When the command runs under runuser or su, it inherits another user's XDG_RUNTIME_DIR and tries to put its scratch files there. That fails, and the icon write stops even though TMPDIR or /tmp would work. The scratch root should skip folders the current user cannot use. When scratch space really cannot be made, the error should name the icon as well as the scratch folder.

ScratchRoot today returns the first non-empty value of XDG_RUNTIME_DIR, then TMPDIR, and falls back to /tmp. It never checks that the folder exists, is a directory, or can be written. So an inherited runtime folder owned by someone else, a path that is gone, or a path that names a plain file all get chosen, and the in-place write fails on scratch creation. I will stat each candidate and require a directory the process can write and search through access(W_OK | X_OK). For XDG_RUNTIME_DIR I also require that its owner is the effective uid, since that folder is per-user by definition. TMPDIR may legitimately be shared, so it is not held to the ownership test. /tmp stays as the last resort with no check.

WriteFailureMessage currently prints the scratch path as though it were the file being written. I am adding ScratchFailureMessage, which names the icon and then appends CannotCreateMessage for the scratch path. WriteFailureMessage then quotes the icon's own name everywhere.

The ScratchRoot test should cover both set and usable, unset, empty, another user's folder, a missing folder, and a file in place of a folder. When running as root, another user's folder can be made by chowning a folder to nobody; otherwise "/" serves, since root owns it. An end-to-end test as root should run the command as nobody with root's runtime folder inherited.